On the end-of-game result card, the summary lines are too long. The first line packs moves, hearts left and colours cleared together, and it runs into the card's border. The second line pairs biggest group with play time. The stats should be regrouped into shorter lines that stay clear of the card's edges. All of them must still fit on the card, even when the cleared-board cheer and the daily-deal best line both appear.

SummaryLines currently builds two stat lines. The first is "Moves … Hearts left … Colours cleared …" and the second is "Biggest group … Time …". It adds ClearedText before them when the board is cleared, and probably a daily-best line after them for a daily deal. ShowSummary centres each line at (CardWidth - w) / 2 and steps down by a fixed LinePitch from LineTop. Three stats with wide separators make the first line wider than CardWidth. The centring then puts ink over the border and the columns just inside it. That is the bug.

I'll split the stats into three shorter lines. Moves and hearts left go on the first, colours cleared and biggest group on the second, and time alone on the third. A typical game then has three lines, and the worst case has five: the cheer, the three stat lines and the daily line. A fixed LinePitch may then not fit within CardHeight from LineTop. So the pitch becomes the smaller of LinePitch and the space left below LineTop divided by the number of lines. Short summaries keep their normal spacing, and long ones tighten. Shrinking the font or widening the card would ripple into other layout, so I'm not doing either. summaryLines is never empty here, because the stat lines are always pushed, so the division is safe.

The existing test expects two lines with those old prefixes, so it needs updating to expect three. Line 0 should match exactly "Moves 1    Hearts left N". Line 1 should start with "Colours cleared 0    Biggest group " and line 2 with "Time ". The test should also check the rendered summaryCard frame: the columns two in from each side, between the top and bottom border rows, should hold only paper colour. That catches any line that spills into the edge.